Saving a stored file on Windows leaves a "<path>.lock" file on disk beside every file we save. Other programs and users see these files, and an interrupted run can leave them behind. They also fail wherever a file cannot be created next to the target. Saves still need to exclude one another, across processes, for the same file, and still need to give up with the same "remains locked" error after the usual wait. The lock should leave nothing on the disk. Saving should also follow the drive it is given, like the rest of the storage code.

Today `saveFile` calls `lockFile`, which opens "<path>.lock" with no sharing, using OPEN_ALWAYS. It refuses anything that is not a plain disk file, such as a directory or a reparse point. On a sharing violation it retries with short sleeps, doubling the pause up to 5 ms, until `kAttente` runs out, and then throws `SystemError` with `error::LockViolation`. This works, but it creates a file beside the target and never deletes it. It also has to guard that lock path against links and directories. The Linux side is moving away from per-file lock files in the same way. There it takes a flock() on the folder, falling back to a lock in the user's runtime folder.

On Windows the natural replacement is a named mutex in the session namespace ("Local\\"). It lives only while some handle holds it and touches no file system. I could also lock the target itself with LockFileEx. But the target may not exist yet when `onlyIfMissing` is set, and it is replaced by MoveFileExW, so the lock would be on the wrong object. A mutex avoids both problems. WaitForSingleObject with a timeout also replaces the polling loop and gives the wait a clean end.

The mutex name must identify the file, not the spelling of the path. I run the already-resolved system path through GetFullPathNameW, which takes two calls: one to size the buffer and one to fill it. I keep the unresolved path if the first call fails. Then I uppercase it with CharUpperBuffW, since the file system ignores case. A mutex name may not contain a backslash after the namespace prefix, and it is limited to MAX_PATH. So I hash the path with 64-bit FNV-1a over its UTF-16 units and format the result as "Local\\Tidora2000-" followed by sixteen hex digits. A collision between two paths would only make two unrelated saves wait on each other, which is harmless. Different spellings that reach the same file through links or short names may still get different locks. That is the same limit the old lock file had.

Waiting on the mutex can end in four ways. WAIT_OBJECT_0 means we own it. WAIT_ABANDONED means the holder died, and we also own it. WAIT_TIMEOUT must produce the same `LockViolation` message as before, without the lock path, which no longer exists. Any other result goes to `win::failLast`. The handle must be closed on every failing path. A small RAII class, `SaveLock`, does ReleaseMutex and CloseHandle in its destructor, with copying deleted so a release can't happen twice. A mutex is owned by a thread, so the release must happen on the saving thread. Since the lock is scoped inside `saveFile`, that holds.

Separately, `saveFile` now takes a `const Drive&`. Both `systemPathOrThrow` calls, for the target and for the temporary file, pass `drive.state()`, which fits the drive-scoped API on the Linux side. The callers and the header declaration need updating to match. The `.lock` handling elsewhere, if any remains, probably needs a look. I also need the `<cstdint>` and `<cwchar>` includes for the hash and `swprintf`.

Tests should cover several cases. Saving leaves no ".lock" file behind. Two saves of the same file in separate processes take turns. Paths differing only in case block each other. A holder that dies does not block the next save. Holding the mutex longer than `kAttente` produces `LockViolation`.